Pressing the full-screen toolbar's button to leave pseudo full screen mode leaves that button's prompt, "Pseudo full screen mode", in the status bar once the bar comes back. It should show "For help, press F1 key" again. The pointer never leaves a bar that was hidden while the button was pressed, so nothing puts the idle text back. The same stale prompt stays after any toolbar button's command, such as the inverted chart. That is misleading, because the status bar then describes a button the user is no longer pointing at.

The status bar shows a button's prompt while the pointer hovers over it, and the idle text comes back only when the pointer leaves the toolbar. The full-screen case breaks that rule. Hovering over button 32916 on the full-screen toolbar puts "Pseudo full screen mode" in pane 0. Triggering it leaves full screen and shows the status bar again, but no leave event ever arrives, so the prompt stays. Docked buttons have the same problem in a milder form: after the inverted-chart button (309 on the top toolbar) runs its command, the prompt stays until the pointer moves off the toolbar. I think the right point to restore the idle text is after a button's command has run, not on a leave event. That covers every button at once and does not depend on pointer events that may never arrive. I still need to check where toolbar commands are dispatched and how the idle text is set, so I can hook in there.

The test should pin down the sequence. Enter full screen with SendCommand(32916), hover the action, and confirm the prompt is shown. Then trigger it and settle until m_fullScreen clears. After that, check that the status bar is visible and reads "For help, press F1 key". The same check should follow for the inverted-chart action, with the view in planetarium mode so the button applies.